In the fast interaction test, the all-finite path fills the zero-coefficient exponential buffers e0 and e1 with 1.0 through a generic standard-library fill. It should be written in the same explicit 8-wide vector style as the rest of the kernel. That would also let the file drop its dependency on <algorithm>.

When ws.all_finite holds, interaction_test_fast skips calling exponentials(S, 4, zero). Every linear predictor at zero coefficients is +0, so exp gives exactly 1.0, and the code just sets S.e0 and S.e1 to 1.0 across S.padded entries using std::fill. That call is the only reason this file includes <algorithm>. It also leaves the loop to the compiler instead of using the v8d/store primitives the rest of the kernel relies on. I'll replace it with a loop that builds a constant v8d of ones and stores it into e0 and e1 at each step of 8, then remove the <algorithm> include.

The stride-8 loop assumes S.padded is a multiple of 8 and that e0 and e1 meet whatever alignment store requires. Both are probably true, since padded exists for vector work, but I still need to confirm that in the allocation code. A test should check that for finite inputs the results (llR, llF and the statistic) are the same as before. It should also check that every padded lane of e0 and e1, not only the active lanes, holds exactly 1.0.